An extension's Info.plist and executable are read by path, possibly more than once. The file can change or be swapped between reads, or it can be something other than a plain file or be very large. Each file should be read once, from a regular file, within limits. The same contents should feed every later check.

Right now this header offers fileContents, which opens any path with an ifstream and slurps the whole thing. That means it follows whatever the path names and has no bound on size. The bundle reader uses it for the Info.plist, and entitledInfoPlist calls it again on bundle.infoPlist later, so the plist that gets narrowed can differ from the one that was validated. The executable is opened separately for the ELF check and again for its entitlements. Bundle reading now goes through a separate regular-file reader with a size cap. It keeps the Info.plist bytes on the bundle and takes one descriptor for the executable. So this header no longer needs to read files at all.

I'll delete fileContents along with its fstream, optional and sstream includes, and reword the header comment to say it reads a list, not a file. Any remaining callers have to be found and moved over, probably to bundle.infoPlistContents or the new reader. A test should modify the Info.plist on disk after the bundle is read. The entitled plist should still come from the kept contents.